The in-process send path and the mailbox send path each carry their own identical copy of the walk over the target server list. If the two drift, the paths could disagree on which servers a send reaches. Both should share one walk with the same snapshot semantics.

Today there are two private templates named for_each_target. One sits beside call_veto_under in the in-process send code, and one sits beside with_mailbox in the mailbox code. Both read framework_state().QZ_SYSMEM.target_servers once into a local. Both then step by index from 1 up to rt::length of that list and pass each name_text as a std::string. Only the comments differ. The behaviour that matters is that a handler that connects or disconnects affects the next walk, not the current one. That is easy to lose if someone edits one copy and not the other.

I am moving the template into the header that declares QZ_CCONNECT and QZ_CSV, which the mailbox file will now include. The header then needs <string>, name_match.h and state.h, because the template's body is instantiated wherever it is used. The mailbox file can then drop its direct name_match.h include. I am keeping it a template rather than using std::function, so no type erasure is added on every send. Tests should check that both paths visit the same targets in list order, and that changing the connection list inside a step does not change the current iteration.